The HTTP authentication tests reset a process-wide nonce list in their fixture setup before each test. That couples them to hidden global state. Each test should start clean using only the server it creates, and should pass alone or in any order.

Today the fixture's SetUp calls ClientTest::SetUp(), then HTTPNonceList::shared().clear(), and only then builds a TestServer that hands out HVCustomHTTPConnection objects. The clear call is the only reason the header for HTTPNonceList is included. The call exists because nonces issued in one test would otherwise still be known in the next. I am removing the clear call and the include, so setup only builds the server. This probably goes with a change in how nonce state is held or reset elsewhere. I still need to check that the nonce store is no longer shared across tests, or that it is reset some other way, rather than assume it.

The risk is leakage between tests. A test that checks a stale or replayed nonce could pass or fail depending on which test ran before it. So I want the suite run in shuffled order, and each test run alone. Challenge–response, reuse and expiry cases should give the same result every time. I would rather not add another global reset hook in the test. If state can still persist, it belongs with the server each test owns.